Several test suites that run against the fake services each define their own fixture. Each one repeats the same setup: check that the fakes are running, reset them, and reach the shared instance through a static accessor. This copy-paste drifts from suite to suite and clutters every test body.

The suites should share one common fixture, so each suite keeps only its own helpers.

The WebSocket client's connect-failure test is also missing a case the HTTPS tests already cover: a peer whose certificate is signed by the trusted CA but issued for a different name must be refused.

Today WebSocketClientTest derives straight from the test framework's base class. Its SetUp asserts that FakeServices::instance() is ok and resets it, and it reaches the fakes through a static fakes() accessor. The chat() and session() helpers are static and sit on top of that accessor. The HTTPS, chat-reader and TikTok suites each carry their own version of the same SetUp, written slightly differently each time. I want one shared base fixture that does the ok-and-reset check and exposes the fakes as a member, m_fakes. Then every suite inherits that and keeps only what is specific to it: chat() and session() here, route() and requests() in the HTTPS suite, fake() for TikTok.

Once chat() and session() become ordinary member functions calling m_fakes, the lambdas handed to waitUntil can no longer be captureless. Each one that calls session() needs to capture, and [&] is simplest since they run synchronously inside waitUntil. receiveWithin stays static because it touches only the client it is given. I could have kept a static accessor in the base class to avoid touching the lambdas. But a member is what the other suites are moving to, and it keeps the fixtures uniform. The EndOfConnectionIsFailed loop resets the fakes between cases, and that call becomes m_fakes.reset(). The trust check in the connect test switches to m_fakes.endpointsText() and m_fakes.applyEndpoints().

The free function quickTimings() has only one user, the connect-failure test. It sets connectMs to 1000 and receiveMs to 300. That test only checks that connects fail in time, so I expect the connect timeout is the one that matters. I'll build a WebSocketTimings inline with connectMs set to 1000 and drop the helper. If some other test here still relies on quickTimings, it will fail to compile, so I need to check that.

The missing coverage is a wrong-name case for the WebSocket path. The HTTPS suite uses a dedicated "wrong-name" listener on the web fake for this. But the comment in the test notes that the web fake's untrusted listeners speak no WebSocket, so a failure there proves nothing about certificate checking. Instead I'll point the twitch-chat endpoint at "127.1" plus the real twitch-chat port, and keep the fake's CA file trusted. "127.1" reaches the loopback fake, but the name is probably not one the fake's certificate carries, so the handshake has to fail on the name alone. Trust and reachability are otherwise satisfied. I'll place this after the configure call restores the normal handshake, so a stalled-handshake setting from the earlier loop can't mask the result.

Ordering matters. The wrong-name override is then replaced by the endpoints text with an empty CA, which checks the untrusted case. After that, applyEndpoints restores the good configuration, and a final connect must succeed. That final success is what shows the two failures came from the certificate and not from a broken endpoint.

The other suites move at the same time. Their hand-rolled header loops are replaced with a shared headerOf, and the chat reader uses a common jsonQuote instead of its local quoted. The TikTok wait checks that entered.roomId is non-null instead of using has(). These are probably helpers in the shared test support, and I need to confirm they exist there. The test should pin down three outcomes in order: a refused connect for the name mismatch with the CA trusted, a refused connect without the CA, and a successful connect once the endpoints are reapplied.